A CPU run with many workers can start a workload whose workers together need more memory than the machine has. The failure then comes late and can take the whole run down with it. What is wanted is for such a workload to fail on its own while the run keeps what it already measured. That only works if every CPU workload a run can offer declares how much memory one worker holds.

Today a CPU workload says how much compute work it does (`compute_work()`), but nothing about how much memory one worker holds. So the run has nothing to compare against the available memory before it starts the workers. I am giving `CPUWorkload` a `memory_per_worker()` so the run can multiply it by the worker count and refuse just that workload. Asking each workload up front is better than finding out by failed allocations, because by then the run may already be lost. Because every subclass must now answer, the `SumWorkload` test double has to override it too; it probably won't compile otherwise. It returns `sizeof(long)`, which is honest for its one sum per worker.

The test needs to pin down coverage rather than any exact figure. For every id `runnable_workload_ids(kSectionMultiCore)` yields, it creates the workload through `create_workload` with one worker and one memory worker, which keeps construction cheap. It then checks that the result is a `CPUWorkload` and that `memory_per_worker()` reports at least 1 MiB. A floor, rather than just nonzero, catches a forgotten placeholder; real workloads hold buffers far larger than that. The test should also assert that the id set is not empty, so it cannot pass vacuously.